The compatibility check on an exam database only compares table columns against the reference layout. A file can carry views or triggers: a view named like a table, or a trigger that runs foreign statements when the program writes. Such a database should be refused outright and left unchanged. Callers should also be able to learn in words why a file was refused.

Today CompatibleDB opens the exam database and the reference, then compares each compared table's columns case-sensitively in tableMatches. Only when they match does it add the learning-objective table and the model-answer column. A view standing in for Qe_QuestionsHead currently gets through the column comparison. It is refused only later, when the upgrade cannot add a column to it. A trigger is not caught at all. I want a check right after both files open and before any read or write: if the exam connection lists any schema objects of type "view" or "trigger", refuse. That means a log line, a message only under ShowEveryRefusal, the path appended to gInvalidExamsList, and gInvalidDbFlag set. Rejecting every view is simpler than trying to tell harmless ones apart, and an exam database holds only tables anyway.

I also add an optional refusalReason out-parameter, defaulting to nullptr. It gets short phrases that follow the file name, such as "holds views or triggers", and tableMatches fills it for column mismatches. The old test that expected a refusal from the upgrade should become one that covers a view and a trigger under both message switches. It should check the flag, the exact message text or no message, and that the file is unchanged byte for byte.